In the simulated host, every read of an explorer's Selection creates a collection that the host keeps for its whole life. The items in that collection never count as in use, so a new collection pass could free items the caller still reaches through it. Each selection snapshot should live only while its reader holds it, and the items in it should stay alive for that time.

Today the Selection property calls host->Create<CSimCollection> and appends the explorer's selected items. The host keeps that collection in its own list. So selection snapshots pile up forever, and a snapshot holds only plain appended entries. The new Collect pass frees an item's family when nothing references it, and a held snapshot would not count as using its items. A caller holding a Selection could then see items that were shut down. I could add snapshot checks to IsInUse, but the simpler model is for the snapshot itself to hold a reference per item.

So I'm adding CSimSelectionSnapshot, a CSimCollection that keeps a CComPtr<IDispatch> for each item it appends. Its Shutdown override drops those references before the base collection's Shutdown. The property creates the snapshot with CreateTransient and stores it in a CComPtr, so it goes away when the reader releases it rather than living in the host's object list. The test I'd want is that an item reachable only through a held Selection snapshot survives Collect, and that it is freed once the snapshot is released.